The helper tests give out places by person and name subordinate-uid owners, but they use bare uids such as 70000 that have no account on the test machine and no entry in /etc/subuid. The daemon's log now names a person by account, so these tests can't check what it says. We need a way to run the daemon against a fixed set of test accounts and a chosen /etc/subuid without touching the machine's real /etc. A test must also be able to replace /etc/subuid while the daemon runs, by rename, the way shadow's tools do.

Today the shared test helpers can start the daemon, run a process as a given uid, and talk to it over the socket. The daemon sees the machine's own /etc. Tests such as subordinateUidsShareTheirOwnersPlaces therefore make up an owner uid of 70000 and expect the log to say "person uid 70000". Once the daemon names a person as an account, "name (uid N)", that only works if the uid is in passwd. For the owner case it probably also has to be in subuid. Writing to the real /etc from a test is out of the question.

So I give the daemon its own /etc. The helper reads the machine's /etc/passwd and /etc/group and appends kAccounts accounts named pvx<n> with uid kFirstAccount + n, each with a matching group. It writes these files, plus the given subuid text, into an "upper" directory in a QTemporaryDir that also holds "work". The wrapper runs unshare --mount with private propagation, so the mount never reaches the host. Inside, it mounts an overlay with lowerdir /etc and that upper and work, then execs the rest of the command line, for example prlimit followed by the daemon. The temp path goes in as $0 to sh -c, so it needs no quoting inside the script.

I use an overlay rather than bind-mounting single files over /etc/passwd and the rest. A file bind mount can't be replaced by rename, and replacing by rename is exactly what the test needs to do. To reach the daemon's /etc from outside its namespace, I go through /proc/<pid>/root/etc. The helper writes subuid- there and renames it over subuid, so the daemon only ever sees the old file or the new one whole. The files are chmod'ed 0644 so the daemon can read them whatever the umask. isValid stays false if any step but the chmod fails, so a test stops early instead of giving a confusing result.

The tests then have to change. They build a TestAccounts, start the daemon with etc.wrapper(), and use uidOf(n) in place of 70000 and kOtherUid. Log checks use personOf(n), and I wait for the log line rather than reading it once. The test should pin down that the owner's accounted name shows up, and that a subuid replaced while the daemon runs takes effect.